Saving a project packs its folder into an archive. When a disk or network share stops answering mid-pack, the save just hangs, with no way to tell which file is stuck and no way to give up. The pack step should report which file each slow call is on, report its progress, and stop cleanly when cancelled. The previous archive must stay intact after a cancel.

Today CTmvFile::Pack collects the folder's files, clears leftovers, opens an ArchiveWriter, writes the header and entries, and commits with fsync, close, rename and a folder sync. None of those calls is marked, so a caller watching from another thread cannot say which file a stalled call belongs to, and nothing between calls checks for a cancel. I want to give CTmvFile an optional FileCallWatch pointer, set by the caller before Pack. Every call that can block on a disk gets wrapped in Enter(file) and Leave(), and the user sees the folder, a source file, or the archive path in the message. A null watch keeps today's behaviour. In the header I only forward-declare FileCallWatch.

Copying each source through a buffer in a private AppendWatched helper, rather than in one opaque call, gives a marked call per chunk, and the helper can advance done against total for the progress notice. A cancel is honoured between calls. Inside commit, BeginCommit is asked before the rename, and a refusal becomes ECANCELED, so the temporary file is unlinked and the old archive survives. Tests should pin down three things. A cancel before the rename leaves the old archive byte-identical and no temporary file behind. ErrorText names the archive with ECANCELED's text. Progress reaches its end on success.